Today a table opens any file of its own layout, so a file written from another table with the same layout is taken in as if it were this table's own. One example is the electrical master copied over the mechanical one. Such a file should be refused when the table is opened, and callers should be able to tell this case apart from a damaged file or a file of another layout. Separately, there is no way to close a table while throwing away its unsaved changes instead of writing them back. That is needed when startup has to be abandoned without touching files on disk.

Right now `Table::open()` reads the image and takes it whenever the layout matches. The header comment only lists a missing file or one that is not a table of this layout as refusals. The image carries a table name, so I compare it with `name_`. When the name is non-empty and differs, I fail with a new fault, `TableFileFault::OtherTable`. An empty name is accepted, since older files probably carry none. I add the fault to the enum rather than reusing `OtherLayout`, because callers want to word it differently. The data-folder opener names which table the file belongs to. Every switch over the fault, like `breakdownFault`, needs the new case added, or the compiler will warn.

For the second need, `close()` always stores the pending edit and writes when modified. I add `closeUnwritten()`, which cancels the edit, clears `modified_` and then calls `close()`. If the rows were modified, it also drops the stamp so a later re-open rereads the file instead of reusing the kept rows. Tests should cover these cases: a same-layout file from another table is refused and leaves the table closed; a file with no name still opens; and closing unwritten neither writes nor keeps dirty rows for a re-open.